When I open a C or C++ file, the class browser does not read it at once, so its classes and members do not show up as soon as the file opens. This is most noticeable when the file's header or source partner is not open too. I want the class browser to take in every newly opened file right away, whether or not its companion is open. The unsaved-changes " *" marker on tab captions and the busy cursor should also be usable outside file handling, so other parts of the workspace behave the same way.

Today OpenFile loads the document, resets changed_since_parse, clears companion and calls link_companion to pair a source with its header. Then it adds the path to the recent list and calls TabChanged. At no point is the class browser told that a file has arrived. Anything it learns about the new document has to come through some other path, probably the idle-time parsing or the companion pairing. So a file opened without its partner can stay unread by the browser for a while. The fix is to notify the browser directly from OpenFile, right after link_companion. At that point the companion state is settled and the browser can decide what to do with the new editor.

I'll find the browser link with findChild<TClassBrowserLink*> by the object name "classbrowserlink", restricted to direct children, and call its file_opened(ed). I could add a member pointer to the main form the way explorer_link_ is used, but a lookup keeps the main form's header free of a new dependency. It also degrades gracefully: if no such child exists, as may happen in tests that build a bare main form, the call is skipped and opening still works. Restricting the search to direct children avoids picking up some nested widget that happens to share the name. I still need to check that the link really is created as a direct child with exactly that object name, or the notification will silently never fire.

This file also keeps a private " *" constant for the modified marker and a private busy_cursor class. Other workspace code, probably the class browser, needs the same marker and the same wait-cursor guard. So I'll use messages::modified_marker, which holds the same " *" text, and take busy_cursor from a shared header instead of the anonymous namespace. mark_saved still chops two characters after endsWith, which matches the two-character marker. Any future change to the marker's length would break that, but the text does not change now. Text_changed and SaveDocumentAs just switch to the shared constant, so their behaviour is unchanged.

A test should open a C/C++ file with no companion open and check that the class browser has received it before any idle parse runs. It should also cover opening a file when no class browser link exists, to show OpenFile still succeeds. The marker tests should confirm that editing appends " *", saving removes it, and Save As keeps it only while the document is modified. The prompt stub used by the existing file tests now lives in a shared support header, so new tests can reuse it.